Stage 3 shows no 3D shaft behind the play field. Only the scenery layer and the false-warning overlay appear. The flight down the shaft should be drawn with its walls and frames, following the chosen background detail level and restarting cleanly when the stage restarts.

Today LoadStage loads only falseWarningOverlay's images for stage 3, and FreeStageResources frees only those. Stages 1 and 2 already load, reset and free their own background objects. I am giving stage 3 the same treatment with a stage3Background. On load I load stage3Scenery's images, then load and reset the background, then load the overlay. On free I release the background's resources first, then the scenery images, then the overlay. Following the existing per-stage blocks keeps things uniform. Hiding the work inside stage3Scenery would not fit, because the restart path and the detail-level copy both address each background object directly.

Two other places need the background too. RestartStage should reset it next to stage3Scenery. CopyBackgroundLevel should hand it the detail level. A picture test should step Update to a few frames, including 300, 1200 and 3000. At each frame it should draw at detailLevel 0 and at 1 and assert that more than 0.15 of the screen differs, so the models really render. After that it should free the stage.